The page's compiled code is heavier than it needs to be, and the reading and writing of a situation (the link's query and the saved file) is a large part of that weight. Percent-decoding two hex digits pulls in a general number parser. The key and value writer is built twice, once for the link and once for the file. The five on/off boxes are spelled out in three separate places. I want this code smaller without any visible change: the same decoding, the same keys in the same order, and the same faults and messages.

Today `decode` turns "%XX" into a byte by calling `std::from_chars` on the two characters after the '%'. It accepts the pair only when `i + 2 < t.size()` and the parse stops exactly two characters on. For two hex digits that is a lot of machinery, about a third of a kilobyte of the page. The number reading already has `valeurChiffre`, which gives a digit's value in either letter case or -1, but it sits in an anonymous namespace there. I will move it out and declare it next to `sansBlancs` so the decoder can use it. Then `<charconv>` is no longer needed. I will compute the high digit only when two characters follow, and the low one only when the high one is valid. The cases to keep are a lone '%' at the end, "%4" at the end, and "%4g" or "%+4": each must stay a literal '%'. Unsigned `from_chars` takes no sign and can't overflow on two digits, so the rule is unchanged.

`pourChaqueValeur` is a template on its callback. It is instantiated once for building the link and once for writing the file, so its whole body exists twice. I could keep the template and hope the compiler merges the copies, but it won't. I will take the existing `Rappel<void(std::string_view, std::string_view)>` instead, so there is one body. Both callers then have to pass something `Rappel` accepts. Their lambdas must take two string_views. The values passed, such as `*s.champs[k]`, literals like "100", and preset keys, all have to convert to string_view. I still need to check both call sites.

The five boxes, `vitesse`, `xy`, `energie`, `coloris` and `vecteur`, appear in the checks deciding whether a key is known: `vitesse` and `xy` as `!=` checks, the other three through the `option` flag. They also appear as a nested ternary picking the member to set, and as five `if` lines in the writer. A constexpr table of key and member pointer, in the writer's current order, replaces all three. The writer loops over it, the reader uses `find_if` to decide whether the key is known and then writes through `boite->membre`. The old `option` flag combined three boxes with the physics keys. Its replacement is the table lookup plus `physique == kClesPhysique.end()`, which accepts the same set of keys. In the final branch, `boite` has to be valid. The physics keys seem to be handled and returned from just before that branch, so probably only table keys reach it, but I want to confirm that before I dereference it.

The key was a `std::string` that was resized to strip an ".en" language suffix. Comparing a std::string against every constant creates a comparison at each site. I will keep the normalised string alive in a const local and work on a string_view of it, using `substr` instead of `resize`. The view must not outlive `normalisee`, and it doesn't, since both are locals in the same function.

Building the lists of known values in the fault messages concatenates a temporary `std::string` each time. A small helper that appends ", " when the list is not empty and then the value gives the same "a, b, c" text with less code. It is used for both the scale presets and the language codes.

Tests should cover `decode` on "%41", "%4a" and "%4A", "+", a trailing "%", "%4", "%4g", and "%%41". They should also check a write-then-read round trip with each box set on and off, confirming the key order in the link is unchanged. Finally, an unknown key should still give `kCleInconnue`, and the unknown-scale and unknown-language faults should still list the known values separated by ", ".